The statistics dialog reads the session's counters straight from the GUI thread, even when the session lives on its own engine thread. The connection dialog already knows how to hand work to the session thread, but only for itself. Every dialog that touches the session should run that work on the session's thread when there is one, so the GUI never races the engine. It should still work unchanged when no separate session thread exists.

Right now TfrmConnection carries its own public OnSessionThread callback and a private OnSession helper. The helper calls the callback when it is set and otherwise runs the work inline on the GUI thread. TfrmStat has nothing like this. Its FormActivate calls CountStatistics(*Session_) directly, so with an engine-thread session the statistics are read from the wrong thread. Copying the callback and helper into each dialog would spread the same few lines around. Instead I pull them into a shared TSessionAccess base in ui/dialogs/SessionAccess.h. TfrmConnection inherits it next to QDialog, and its own member and helper go away. TfrmStat then wraps the count in OnSession with a reference capture. That capture is fine because the helper waits for the work to finish.

The base has to keep the same public callback name, probably OnSessionThread. That way the window that already wires it up still compiles, but I need to check that call site and the tests. The macros page sets a related rule, so I am only updating its comments: with an engine-thread session, the window passes Text() along with the work instead of committing on the GUI thread. Tests should pin two cases. Without a callback, OnSession runs the work inline. With a callback, TfrmStat routes the statistics count through it, and the filled views match the counts.